The news panel's list scrolls by a fixed number of pixels on the wheel, the scroll bar's arrows and the thumb drag. Rows come in two heights, one line or two, so after a scroll the row under the title is often cut in half, and the list rarely comes back to the place where it stands when the panel is opened afresh. The list should always stand on a whole row. That means each wheel notch, arrow click or thumb drag lands on a row's top, or at the end of the list where a freshly opened panel stands. This keeps the panel readable and consistent.

Right now the rows, the list and the header all scroll through the generic `scroll_list_on_wheel`. The list is set up with `scroll_list_init(list, SCROLL_ARROW_STEP, SCROLL_WHEEL_STEP)`, and those are fixed pixel steps. The bar made by `scroll_list_add_bar` keeps its default handlers, so its arrows and its thumb also move by pixels. Rows vary in height, one line or two, so a pixel step does not match a row boundary. The offset ends up anywhere, and the top row is sliced. The header's `news_panel_on_wheel` only forwards to the same generic handler.

I want the list to stand only at a small set of stops. The stops are each row's `y` that lies short of the end, kept ascending and deduplicated, plus the end itself, which is `max(content_height - list->h, 0)`. Including the end matters. The panel opens with the bar set to its end (`set_scroll_bar_to_end`), so the bottom stop has to be exactly that offset and not the last row's top. Rows at or beyond the end are dropped, because standing there would overshoot.

Moving by rows is a search in that vector. I find the last stop at or before the current `scroll_y` with `upper_bound`, add the count, and clamp. There is one subtlety. If the list is between two stops, which can happen after a layout change, a step up should land on the row cut at the top, not on the one above it. So for negative counts I add one back when the current stop lies below `now` or when no stop lies at or below it. A wheel notch passes `input_wheel()` as the count, so several notches move several rows. For the thumb I let the generic follow run first and then snap to the nearest stop by absolute distance.

Whenever I set the offset I also have to set the bar position, or the thumb drifts from the list. The bar's range does not equal the list's pixel end, so I scale with `offset * range / end`. I do that in 64-bit to avoid overflow, and I guard `end == 0`. The snap after a drag sets only the list's scroll and leaves the thumb where the user dropped it. That seems acceptable.

Handlers can be called with a row, the list, the header or the bar. The bar's user data is the list, and the list's is the panel, so one `news_panel_of` hop is not always enough. I need a helper that climbs at most twice until it reaches something with a news panel state. Every wheel source then routes through one `news_panel_on_wheel`. The bar gets new command, arrow and change slots. The change slot has to tell a wheel event from a drag, and the only signal I have is `input_wheel() != 0`. That is probably enough, but it still needs a look. The arrows have to be attached only when the bar is first created in `news_panel_layout`, not on every layout. The header's doc comment should say that it, the list, its rows and the bar move a row a notch. The panel's header comment should state the whole-row rule.

A test should post alternating short and two-line reports so rows differ in height. It should open the panel and record the end offset and every child's rectangle. Then, for each of three wheel notches up, it checks that the offset drops below the end, equals some row's `y`, and leaves the children's rectangles unchanged. Finally it presses the far arrow three times and checks that the list is back exactly at the opening offset.